The alias dialog can't reach or check cells past row or column 255. The coordinates it sends to the grid get squeezed into a byte, so row 300 becomes row 255. Checking an alias on a large sheet can then pick the wrong cell, or call a real cell missing. It should use the real row and column.

Today `OnRowChange` and `GridKnowsCell` send UM_GRID_GOTO_CELL with the row and column passed through ClampToByte. Any value above 255 is pinned at 255, and anything negative at 0. `GridKnowsCell` compares the reply against -1. That means a cell at row 300 gets checked as row 255, and the dialog might accept an alias that doesn't exist or warn about one that does. Part of the same work drops ClampToByte from the shared header in favour of LowByte cutting, so these calls can't keep using it anyway.

The goto message carries one value per parameter, unlike the mark-range message, which packs four coordinates into one word. So here I pass the row as WPARAM and the column as LPARAM directly, with no packing and no second message. The existing `>= 1` guard in `OnRowChange` stays. The grid-side test probably pins this down: goto row 300 in a 400-row sheet focuses B300, and row 401 returns -1. In the dialog, I'd check that a large row reaches the grid unchanged.